The same message keys show different Russian fallback texts in different places. mesCantConnect and mesConnectError disagree, mesQuery reads "Запрос" in the status panel but "Выборка по сессиям" in the menu, and "Ошибка!!!" is shouty. Users should see one consistent wording for each message.

In JournalController::FirstShow, a failed connection shows mesCantConnect with a long "Ошибка при соединении с адаптером базы данных!…" text and sets the state to mesError "Ошибка!!!". ShowQuerySessions writes mesQuery as "Запрос" into panels_[5], while the main form's Data menu uses the same mesQuery key with "Выборка по сессиям". Because the fallback is passed at each Tr call site, any call site can drift from the others. That is the real cause, and it is why the adapter client's ConnectionBroke caption differs too. I am aligning the journal controller on "Невозможно установить соединение с адаптером. Проверьте параметры." and on "Выборка по сессиям", and trimming the error state to "Ошибка!".

The adapter client moves to a shared ConnectErrorText() rather than its own literal. Its tests now expect the caption with "Проверьте параметры." and still check that the reason text is non-empty, and one of them also checks that it differs from the caption. The main form also fixes "Удалить все сессии" and "Показать все сессии", and changes the exit prompt to "Вы уверены?". The main-window test follows that change. A test for this file should pin the query panel text and the connect-failure prompt wording.